Several test suites each start the fixture application engine on their own, with the same project setup and "--no-root-view" argument. When the module fails to load, each reacts differently: null return, assertion, exception, or a crash. I want one shared startup that fails loudly and the same way everywhere.

Today startEngineOn builds an EngineProject from its appModule argument, passes "--no-root-view", creates the engine and returns nullptr if creation fails, then runs it and binds the kit's Firestore and Storage plugins. The engine-handle tests, the backend plugin test and BridgeOnEngine repeat the same setup. The engine-handle helper never checks for a null engine before calling run. A shared helper, startEngineWithoutView, already exists, but it hardcodes FIXTURE_APP_MODULE, so startEngineOn, which takes its module as a parameter, cannot use it. That is probably why the copies grew.

So I rename that helper to startFixtureEngine, make it take the module path, and keep its throw of "the fixture application module did not load" when the module does not load. Then every site calls it. The real behaviour change is in startEngineOn: it throws instead of returning nullptr, so any callers that test for null still need a look. A test should pin that a bad module path throws with that message, and that a good one yields a running engine whose registrars accept the kit's plugins.